The module object has become a catch-all that the windows and helpers reach into for everything. Opening a database and attaching to one are methods on the module. The companion screens (Info, Help) are built from the whole module each time they are needed. Room loading and contract reports also take the whole module. Because of this, it is hard to see what each piece actually depends on, and hard to test any piece on its own. Each caller should reach database access and the companion screens as distinct parts of the module. The behaviour users see must stay the same.

In this item window, every database read goes through m_module.openDatabase. That covers the master account level, the config sales tax, the event items, the inventory department and the change path in changeItems. Each caller returns early when the pointer comes back null. The Info and Help actions construct a temporary Companions from the whole module and call Info() or Help(2). So the window leans on the module as a general service locator. The same pattern runs through the contract builder, billing, lookup, room editor, mailings, calendar and report menu.

I'm moving database opening and attaching onto a dedicated access member of the module. Callers then write m_module.access.open(...) and m_module.access.attach(...). Companions becomes a member, m_module.companions, rather than something built from the module on every call. I could keep openDatabase as a forwarding wrapper, but then the module stays the dependency everywhere and nothing gets narrower. Taking the wrapper away makes every caller name the part it really uses. Where a helper only needs database access, as LoadRooms does, it can take m_module.access instead of the module. ContractReports can take a ReportLauncher and the message service, plus the event number passed in explicitly. In this file the edit is mechanical. The null checks and early returns stay exactly as they are, so a failed open still leaves the window untouched. Info still resets LocationName to "BASIC" afterwards.

Every other caller of openDatabase, attach and Companions(module) has to change in the same step, or the build breaks. I also need to check that keeping companions as a long-lived member is fine. It probably holds a reference to the module and is built once. A test should confirm that opening "master", "config", "invntory" and the event database still yields the same handles. It should also confirm that a null handle still short-circuits each reader, and that Help still receives 2.